Listing the current driver log files can still throw when a log folder changes or becomes unreadable while it is being scanned. The listing is also used during destruction, so it must never throw. It should simply return whatever it could collect.

DriverLogs::Current builds the set of log paths by walking each folder from LogFolders with a range-for over std::filesystem::directory_iterator. Only the constructor gets the std::error_code, so a folder that cannot be opened just yields an empty range. Advancing the iterator goes through operator++, though, and that throws filesystem_error if something fails mid-walk, for example when the folder is removed or its entries change underneath us. Because this path is also reached from a destructor, an escaping exception there would probably end in std::terminate.

I want to keep the error-code style rather than wrap the loop in try/catch. So I'll drive the iterator by hand with increment(error) and stop as soon as error is set. I'll check error before comparing against end or dereferencing. On failure the loop keeps the names already collected for that folder. The error_code is declared per folder, so the next folder starts clean. A test should make one folder unreadable or delete it mid-scan. It should then confirm that Current does not throw and still returns matching logs from the other folders.